Resizing a TRLData list is fragile. If widening with SetNrCols runs out of memory partway, the list can be left with more columns than it has names, formats and check modes. A view that reacts to the storage's change notice can read a column name that does not exist yet. Growing or shrinking a sorted list, with or without a failure, is not pinned down. Passing a string literal as the clipboard separator silently selects the Boolean layout instead. A failed resize should leave the list exactly as it was. Sorted order should survive growth, and literal separators should work.

Today SetNrCols sets nrCols_ to the new width and resizes cells_ first. If that fails, it restores nrCols_ and throws. Only after the storage has grown does it call ResizeMetadata, which checks and reserves room in colNames_, colFormats_ and checkModes_. When that later allocation fails, the storage and nrCols_ already have the new width but the metadata does not, so GetColName or GetColCheckMode for the new columns read past the arrays. There is a quieter problem too. cells_->Resize fires the storage's OnChange while the metadata is still short, so a view that reads GetColName(GetNrOfColumns()) from inside that notice touches a column with no entry.

I split the work in two. ReserveMetadata does the only allocating step and throws before anything changes. ResizeMetadata then works inside the reserved room and cannot fail. SetNrCols reserves first, grows the metadata before the storage when widening, and shrinks it only after the storage has shrunk. On a storage failure it drops just the columns it added. That keeps the metadata at least as long as NrOfColumns at every moment, notifications included. I prefer this to resizing everything and rolling back afterwards, because a rollback of the storage could itself fail. The allocation order also flips: the metadata now comes first. So the existing AllocationFailuresGiveTheDocumentedMessages cases swap their FailNextAllocations arguments, and the comments need to say which part fails.

The test I want walks the failure point forward with FailNextAllocations(1, after) until a resize succeeds. After each failure it checks that the column count, the storage's own count, the raw cell "Xb", the missing name of column 3 and the cmNone mode are unchanged. It then retries and checks that defaults such as "C-40", the kept "Two" and the "03" default value come out right. It also asserts that at least two allocations happen, so the metadata path is really exercised. The same loop for SetNrRows on a sorted list checks that both the shown and the stored order survive. A separate test hooks Storage()->OnChange and records the last column's name during grow and shrink.

For sorted lists, the string array now keeps both orders when rows are added, with the new row shown last. It commits the shown order as the stored one only when rows go away. I pin that at the TRLData level: add a row to a sorted list, widen it, and UnSort. Then sort descending, cut to two rows, and check that UnSort no longer brings back the old order. While there, GetSortOrder is a raw pass-through with no bounds check, so I replace it with GetStoredRow. It returns 0 outside 1..NrOfRows, and its sort direction comes from GetSortDirection, which I also assert after a descending sort on the copy.

The clipboard overloads take a const std::string& separator. A string literal reaches bool by a standard conversion before it reaches std::string, so CopyToClipBoard(..., true, ";") picks the tab/fixed-width overload. I add const char* forwarders that map a null pointer to an empty separator, switch the real ones to string_view, and delete the char overloads, since a char would also become bool. The tests cover a literal, a string_view and a null pointer, plus a static_assert that char does not compile.

Smaller gaps get covered along the way. FirstCheckedElemInCol should return the lowest of several checked rows. Hex formats should pad to width, capped at eight digits, and truncate to the low digits ("00FF", "F", "B", "00001234"). Fill should keep any non-blank mark as checked, so "?odd" becomes "Xv", while an "unchecked" cell becomes " v".